Every menu table today has to give each item a numeric command id by hand. Each form then keeps its own enum and its own lookup table that maps those numbers back to click handlers. It is easy for two items to end up with the same number, or for an id to clash with IDOK or IDCANCEL. The popup form also repeats the track-the-menu-then-dispatch boilerplate itself. Items should get their ids automatically, and code should attach a handler to an item by its name. A chosen command, whether it comes from a popup or from Windows, should then run that item's handler and no other.

At present a MenuSpec holds four fields: name, parent, caption and a numeric id. MenuItem copies that id into id_. The test table sets 11, 12, 13 and 21 by hand. frmPopup keeps an enum that starts at 201, and its RunCommand walks a static array of id-to-member-function pairs. frmPopup::Timer1_Timer calls TrackPopupMenuEx itself with TPM_RETURNCMD and TPM_NONOTIFY, posts WM_NULL, and then dispatches. Menu::PopUp does nearly the same tracking but throws the result away. So the id is written down twice, once in the table and once in the handler map. Nothing checks that ids are unique or that they stay clear of the dialog ids.

The menu already knows every item by name, so it should hand out ids itself. Menu's constructor can count up from one constant as it builds each item, with MenuItem taking the id as a constructor argument. I'll start at 100. The note beside that constant says this is below the forms' control ids and above IDOK and IDCANCEL, and the ids then run upward with table order, so each is distinct. MenuSpec loses its id field, and every table literal has to change with it: the test's kTable, frmPopup's kMenu, and probably the main menu table. Tests that used to hard-code command numbers need a way to ask for them, which is why a helper that builds the main menu and returns Item(name).Id() makes sense.

For dispatch I'll store a std::function on each item. Menu::On(name, handler) looks the item up through Item, so an unknown name throws std::out_of_range rather than failing silently. Menu::Run(id) finds the item with that id that has a handler, calls it, and returns true; otherwise it returns false. That covers id 0, which is what TrackPopupMenuEx gives back when the user dismisses the menu, and it covers items that have no handler. I'm rejecting a per-form map from id to member pointer, because that just rebuilds the current duplication. Keying handlers by name keeps the names the tables already use.

The tracking logic should live in one place. A private Track takes the alignment flags, calls SetForegroundWindow, tracks the menu, posts WM_NULL and returns the chosen id, or 0 when there is no submenu. PopUp keeps its behaviour through Track with TPM_LEFTALIGN. PopUpAndRun adds TPM_RETURNCMD and TPM_NONOTIFY and passes the result to Run. frmPopup then calls PopUpAndRun with TPM_CENTERALIGN and binds its handlers in the constructor. MainControls can drop the reference members that were kept only to wire up clicks.

The test should bind mnuB and mnuT1 and check that On throws for an unknown name. It should then use the ids Windows reports through GetMenuItemID to confirm that the right handler runs in the right order. Run has to return false for an item with no handler and for 0. Finally the test should check that every item's id is unique and that the smallest is greater than IDCANCEL. The existing checked and enabled test must read ids through Id() instead of using literals.